Directory listings sort names ascending while ignoring case. Names that differ only in case still come back in whatever order the filesystem gives them, so the listing can change from one machine or run to another. The order should be fixed and repeatable, with case-only variants in a stable order of their own.

GetDirListing takes the names from FileSystem::ListFiles and puts them through std::stable_sort, comparing with TextCodec::CompareIgnoringCase. When two names compare equal ignoring case, such as "game.qxm" and "GAME.qxm", stable_sort keeps them in their input order. That input order comes from the folder enumeration, which I can't count on, so the listing isn't deterministic. Keeping stable_sort doesn't help, because a stable sort is only as fixed as its input.

My plan is to break ties with a plain byte comparison, a < b, when the case-insensitive compare returns 0. The comparator is then a total order over distinct names, so a plain std::sort is enough and stability no longer matters. Among case variants this puts uppercase ahead of lowercase in ASCII. The test should list several case variants of one name plus an unrelated name. It should check the full order: "b.qxm" first, then GAME, Game, gAme, game.